Notices shown while alarms come in are hard to read and badly behaved. When several pop-ups are open they all sit at the same corner on top of one another, and a tray in a panel that reserves no room can cover them. When the desktop's notification service shows them, every alarm is sent as critical, so the notices stay until clicked and pile up. Each alarm from the same source adds another notice, they remain after the program ends, and feed text containing markup is rendered instead of shown as written. Every notice should be readable, sent at the right urgency, and cleaned up when the program ends.

Today every self-drawn notice opens at the one rectangle that PopupNotice::openGeometry computes from the panel edge and the work area. The existing test even asserts that two notices share a geometry "without regard to each other", so the second one hides the first. The work area also does not cover a panel or XEmbed tray that reserves no room, so a notice can open underneath it. For the notification service, the test currently expects urgency 2 with a 20000 ms time-out and a replaces id of 0 for every alarm. Only balloons replace their predecessor. Tests capture pop-ups through a global SetPopUpHook, and cleanup has to reset it.

I will handle placement with two pure functions on PopupNotice so they can be tested without a window manager. The first, stackedOn, looks at the notices still shown in the same column, finds the one furthest from the panel, and places the new one a small gap beyond it. It does not fill a gap left by a notice that closed, because filling gaps would make the order hard to follow. If there is no room left inside the work area, the new notice falls back to the corner. With the panel at the top the stack grows downward. Notices in another column do not count. The second function, clearOfPanels, moves the open rectangle off each panel it intersects by the shorter of two moves. One move is away from the panel edge. The other is sideways, away from the screen edge. It repeats passes so that moving off one panel cannot leave the notice on another. A tray in the bottom corner therefore pushes the notice up, and a full-height dock on the right pushes it to the left.

Stacking needs to know where each notice stands when fully open, not where it is mid-slide. So PopupNotice exposes its open rect, and a notice that is still in Created state or already Closed is skipped. I also need the real panel rectangles, which probably come from the X11 desktop helper. That still needs a look.

For the service, critical urgency is the wrong default, because services keep critical notices until they are clicked. I will send normal urgency with the same time-out and keep critical for alarms that really are critical, such as early warnings. That decision belongs to the alarm output, which raises notices with the alarm's urgency. This also lets the pop-up hook go away: tests inject an alarm output, such as a recording one, instead of a global hook. Each ShowPopUp call will carry a source key, so a newer notice from the same source replaces its own previous notice while other sources still add one. The integration remembers the ids it has open and closes them as the program ends. Body text must appear literally. If the service advertises body-markup, I escape the text; otherwise I pass it unchanged. The capabilities are fetched once, when the service is first used.

The tests should pin the following. Three notices stack at the corner, then one and two steps up. After the first closes, the next goes above the furthest rather than into the gap, and once all have closed it returns to the corner. The table cases for clearOfPanels should check that the result never intersects a panel. Under a window manager with a tray host, the notice's right edge stays at the corner and its bottom sits above the tray. On the service side, the tests check urgencies of 1 and 2, replaces ids per source, the exact ids closed at the end, and both body-markup cases.

One more guard is needed. The private test bus must be able to activate nothing beyond the bus itself, otherwise a notification daemon installed on the machine could start and answer in place of the stubs.